When a stop interrupts a job run that will not be retried, such as a restore with its single attempt, its mirrored record never ends. It stays "queued" forever. Such a run should close its record as failed, so listings reflect what actually happened.

Right now mirror_into only writes a status change into the records table in two cases. One is a Finished change that was not rescheduled. The other is StoppedOutside. Every other cause returns early. An Interrupted change therefore never reaches the table. For jobs that get retried that is fine, because a later attempt finishes the record. A restore has only one attempt, though, so once it is interrupted nothing more ever arrives. Its record stays on the waiting status it last had, which is "queued" after the pending/paused mapping.

I am widening the `finished` condition instead of adding a separate branch. That way the interrupted case goes through the same status mapping and write path. I key it on ch.status being "failed". An interruption that will be retried probably reports a non-terminal status such as "pending", and it should still be skipped. I am assuming that is how the job layer reports non-retried interruptions, and that needs a check. A test should cover two cases. An interrupted single-attempt restore should end its record as failed. An interrupted run that will be retried should leave its record unchanged.